The progress window tests wait on real time. One waits up to two seconds for the port's writer thread to close the port after Cancel. Another pumps messages until the window's own timer fires and checks the elapsed time. Both are slow, can break on a loaded machine, and cover ground that the FLTK screenshot and print job tests probably already cover. The file should keep only the checks that run tick by tick with no waiting, and should say where the rest is covered. Its setup and names should also be shorter.

Today the fixture switches to the headless backend and puts a FakePort into the device. It creates the window with CreateProgressWindow and attaches the port to cancelRequested and the window. Most tests then drive the window by sending WM_TIMER through Tick() and comparing the status and data lines. Two tests do not. The cancel test opens and connects the port and clicks IDCANCEL. After checking the flag, the "Closing connection..." text and that the window is still alive, it spins on GetTickCount and Sleep for up to 2000 ms until the port leaves PortState::Open. It then expects Closed and ticks once more. The real-timer test pumps messages in a loop until the status changes from "Prepare printing..." to "Establishing connection...". It also asserts that at least kProgressTimerMs minus 20 ms have passed.

Those two are the only places where the result depends on the scheduler. Neither is about what the window decides to show. The first tests the writer thread reacting to the flag. The second tests that a platform timer fires close to on time. I would rather cover both where they happen naturally. The FLTK dialog test photographs the window while its own timer runs, and the print job tests press Cancel and watch a job end. Before I lean on that, I still need to confirm those tests really exercise the timer and the Cancel path. The file's header comment will name them, so a reader knows why this file stops at single ticks.

I will keep the cancel test, reduced to what the window itself does. The click sets cancelRequested to 1 and the lines read "Closing connection..." and empty. The window stays alive, because the job, not the button, ends it. None of that depends on the port's state, so the Open and Connect calls can go. The test name should stop claiming that the port closes on its own.

Without the polling loops, Sleep and GetTickCount are no longer used, so the platform System include probably goes too. I need to check that DestroyWindow, SetDlgItemTextW and SendMessageW still come in through the ui header. PortState is no longer named anywhere. Every remaining name from tarvel::device is used unqualified, so a using-namespace line reads better than a dozen qualifications. I will watch that it brings in nothing that clashes with the local Line and Lines helpers.

The setup gets shorter as well. I will move a fresh FakePort into device.port and take the typed pointer back with a static_cast, with no temporary unique_ptr. The replacement test can call Open through device.port instead of keeping a second FakePort pointer. That only compiles if Open is part of the port's base interface, which I have to verify. If it is not, that test keeps its typed pointer.

The tests that remain should pin down, one tick at a time, that the window follows the port from connecting to sending to losing it. A tick with no news writes nothing. Status text written by someone else survives. Cancel sets the flag and shows the closing text without destroying the window. A window with no port, or one replaced by a newer window, stays quiet and does not stop its successor. Every assertion should come from an explicit WM_TIMER, never from time passing.